The AISI effective-section exports for the lipped channel (and the double lipped channel alongside it) each repeat the same long list of input parameters by hand: geometry, hole flag, hole data, E, Nu, F and coating thickness. The three minor-axis bending exports are identical apart from their name and the bending case. This repetition makes it easy for one export's signature to drift from the others. The input lists should be written once and shared, and the minor-axis exports should collapse to one definition each. The exported names, parameter order and behaviour must stay exactly as they are.

Right now every lipped channel AISI export writes out its own prototype. The uniform compression and the three minor-axis exports all take `Geometry, HoleFlag, Holes, E, Nu, F, Tcoat` in that order, then their outputs. The major-axis export `LippedChannelFullEffSectionBendXAISI` is different: `Mode` comes right after `Geometry`, and `Holes` moves behind `Tcoat`. The minor-axis trio (`...BendYcomprLipAISI`, `...BendYcomprWebAISI` and the trailing-underscore `...BendYcomprWebAISI_`) forward to a file-local `minorAxis` helper. Each one passes a `MinorAxisCase` value, but each still repeats the full eleven-parameter signature. The double lipped channel exports repeat the same input lists, and the net-section and detailed-output exports elsewhere have the same kind of copied parameter lists.

The local helper removes duplication only from the bodies, not from the signatures. For an exported C-linkage function the signature is the part that actually matters. A template or a plain function cannot produce several distinctly named `extern "C"` symbols, so only the preprocessor can generate the prototypes. I'll put two parameter-list macros in a shared `common/AisiExports.h`. `KORVANE_AISI_INPUTS_OF(GeometryType)` covers the common order. `KORVANE_AISI_MAJOR_AXIS_INPUTS_OF(GeometryType)` keeps the major-axis order as it is. Both take the geometry type as an argument, so the double lipped channel can use them too. I'll include that header in both files.

For the minor-axis trio I'll write one file-local macro, `KORVANE_LIPPED_AISI_MINOR_AXIS_EXPORT(ExportName, which)`. It emits the whole function, including the `runGuarded` wrapper, and builds the case as `korvane::lipped::MinorAxisCase::which`. Because the name is fully qualified, the `using korvane::lipped::MinorAxisCase` declaration and the anonymous-namespace helper can go. I'll expand the three invocations inside the `extern "C"` block so the generated functions keep C linkage. The macro itself is defined outside the block, which doesn't matter because only the expansion site decides linkage.

The main constraint is binary compatibility. Callers reach these symbols by name and by argument position, so the expanded parameter lists must match the old ones in type, order and constness. That means `const T *Geometry`, `uint8_t HoleFlag`, `const THoleDataAISI *Holes`, the four doubles, and for the major axis `int32_t Mode` in second position. The parameter names matter as well, because the bodies refer to `Geometry`, `HoleFlag`, `Holes` and the rest, and those names now come from the macro. The `_`-suffixed export must keep its exact name. The output parameters stay spelled out after the macro in each prototype, because their types and order differ between the single and double lipped channel. The double lipped channel, for example, puts `EffGeom` before `Gross`.

I still need to check the public header that declares these functions. It probably spells the prototypes out in full. That's fine as long as the types agree, but a mismatch there would now be harder to see, so I'll compare the two. The other export files that take the same approach for net-section and detailed outputs are part of the same cleanup. I'll keep those consistent, but they aren't needed for this file to build.

For testing, the important thing is that nothing observable changes. The exported symbol names should be identical before and after. A compile-time check should assert that each export's function type equals the previous explicit prototype. That check would catch any reordering, above all the major-axis `Mode` and `Holes` positions. Each of the three minor-axis exports should give the same gross, effective-geometry, `FullyEffective` and effective-property results for a reference section as before. That confirms that each name is still paired with its correct `MinorAxisCase`, and that a name and case were not swapped during the conversion.